When a saved world is resumed, it keeps the size it was created with rather than the size picked in the menu. That is right, but it happens silently, so the player never learns why their choice was ignored. A world.info that exists but cannot be read, such as one holding a number too large to fit, is not dealt with reliably either. Wanted: resuming announces the kept size on its own line before the usual path line. An unreadable record is replaced by the size the world's chunk files imply, and a message says so.

Right now e_start_world saves, copies the name into game_state.world_name, and formats "./saves/<name>" into buff. The first test's expected output shows that this path is printed with no newline, and the size follows on the same line ("./saves/big 50%sworld size 20 \n"). So any new message has to come out before the path, or it will land in the middle of that line. My test therefore checks that "world first keeps its size 10 \n./saves/first" appears at offset 0 of the captured output. That pins both the wording and the order. Resuming "first" with menu choice 3 must still give a size of 10.

The unreadable-record case needs a nasty input. I write "size 4294967306" into saves/second/world.info. That value is 2^32 + 10, so a careless parse into a 32-bit unsigned would wrap it to exactly 10 and pass for the wrong reason. The reader has to reject out-of-range values. Only then can the size come from the chunk files, which should also give 10 here, and the code must print "world second has no readable world.info: size 10 inferred". Afterwards world_info_size("second") must read back 10. This means a fresh, readable record gets written, so a second resume no longer needs to infer anything. I run both starts in one output_of and require both to return true. A world with no record at all still gets one written now, as before. Only a record that is present but unreadable falls back to the chunk files.

Alongside this, the world's grid-related fields move out of game_state into their own world_state: world_size, vision_range, the world grid pointer, and already_created. game_state keeps the camera, gamer, world_clock and world_name. Every test that touched those fields needs its references updated, including the menu test's all(...) tuple, the refused-start test, and the chunk-binding line. The refused-start test still checks that a world_size of 0 makes e_init_game fail and leaves world_state.world null, with no active gamer.

Other parts of the engine change with this: e_render now drives streaming and re_save itself around render_scene. None of that alters what these engine tests assert. Still, the tests must be re-run to confirm that the clock reset on starting a second world is untouched, along with the chunk file of the first world and the fog and cursor state after create.